On Linux, the module player's playback position comes from a modelled latency, because SDL 2 cannot say how much sound is queued ahead of the speaker. When a PulseAudio server is available, the position should follow the server's own timing report, so that syncs fire when their row is actually heard.

The clock file already turns "handed out" counts plus a latency model into a heard frame, and turns order/row/tick into a packed position. For a PulseAudio output I need one more pure piece: given the frames the sink has read from the stream, the microseconds the sink still holds ahead of the speaker, and the time since the timing report, it should give the frame now leaving the speaker. I do the subtraction in microseconds rather than in frames. That way the sink delay and the elapsed time add exactly, and I only convert back to frames once, at the end, using the stream's frequency. The elapsed time only counts while the stream is playing, because a stream that ran dry stands still. A negative elapsed time, from a stamp in the future when clocks disagree, adds nothing.

If the sink holds more than it has taken, as at startup, the result clamps to frame 0 instead of wrapping. I keep this function pure so tests can cover it without a server. The tests should cover several cases at 44100 Hz: the basic case, where 1 s is taken and 0.1 s held; the playing-on case; the dry stream; the future stamp; the clamp to zero and then playing out of it; and all zeros. One case at 48000 Hz should show the rate matters. The caller still has to cap the result at what was handed out and keep it from stepping backwards. The header needs the declaration too.